Screen readers do not report the editor's palette entries (Pasto, Agua, Tierra, Adoquín) in any meaningful role, so users cannot tell that they are pictures of tiles. Each palette entry should be announced as a graphic and keep its Spanish name, just as the board is announced as a canvas and each program's window as a window.

Today setAccessibleRole takes a QMetaObject and records the role by class name in a static hash. The factory answers only when an object's metaObject className matches that name exactly. This works for BoardView, DemoWindow and EditorWindow. PaletteBox is a QFrame subclass, though, and probably has no meta-object of its own, so its className may well be "QFrame". Registering that name would re-role every frame in the program. That is probably why the palette test rows expect NoRole and the test skips the role check for them.

Instead of keying on the class, I will make the role a property of each widget. setAccessibleRole will take a QWidget&, store the role as an int in a dynamic property, and still install the factory. The factory will ignore the class name, read the property, and return a QAccessibleWidget with that role only when the property is set. Other widgets fall back to Qt's usual interface. Qt probably caches a widget's interface the first time it is queried, so the call has to come before the widget is shown, and the header comment will say so. Installing the factory on every call needs a look, in case Qt registers it more than once.

All three existing callers will pass *this, and PaletteBox will ask for Graphic. The test will expect Graphic for the four imagen entries and will compare the role on every row, with no NoRole exemption.